The plugin and the host module cannot yet exchange messages between a page's script and the host, or run script on request. The plugin's request factory must build the new page-answer, host-message and run-script requests. It must also build the typed answer the host sends back to a page message. Without this those records arrive as nothing and are dropped.

NewRequest and NewResponse map a command number to an empty message object that the incoming bytes are then decoded into. For anything unknown they return nullptr. The request handler will dispatch kPageAnswer, kHostMessage and kRunScript. Its OnResponse will also look for a MessageRsp carrying kPageMessage so it can settle the page's pending call and release the text mapping. None of this works unless the factory creates those objects. So I add three request cases, one for each of PageAnswerReq, HostMessageReq and RunScriptReq. The page-message answer does not need a new response type: the host already answers with a plain integer result through MessageRsp, the same as kRefreshPage. I let kPageMessage fall through to that case.

The command numbers are shared with the host side, which sends these requests and marks their late answers as not cared about. I need to confirm the constants match on both sides. The protocol tests should check that each command builds the right dynamic type. For kPageMessage, the response should come out as MessageRsp with its result intact. Unknown commands should still produce nullptr.